When the server is already known to be unreachable, saving a new order still tries to send it. The counter is left waiting on the network before the order is kept. An order made offline should be kept at once under a provisional number, so the customer at the desk is not held up.

The order service can already keep an order in the outbox while the server is away, and it already has a provisional number for it. It does not know that the server is away, though. The customer, product and price-table services are each given the shared OfflineReads in the client services setup, but the order service is not. So the new-order form cannot tell in advance that sending is pointless. I will give the order service an OfflineReads member and a setter for it, and add a query, isServerAway, that forwards to away(). The setup then hands it the same offline object as the other services. This keeps the single source of truth and avoids a second tracker. I place the member before m_outbox. It is default-constructed and later assigned, so the order of initialization probably does not matter, but that still needs a look.

The form then needs to check this before sending, and only for a fresh save. An order that is already waiting keeps its own path. An order kept this way has no server-given dates, so registered() should fill them in from what was sent. The page must also follow the outbox settling, so that the open dialog learns the real number. A test should pin down that with the server away, save() keeps the order without sending it and returns it with a provisional number and a pending key.